This MySQL provider source file fails to build because the headers for the framework field class and the platform ASCII helpers now live in subdirectories (data/fields and platform/text). Its includes need to point at the new locations so the provider compiles again.

The file currently includes "dac/framework/data/field.h" and "platform/ascii.h". Those headers have moved, the field header into a fields subdirectory under data and the ASCII helpers into a text subdirectory under platform, so the old paths no longer resolve. The fix is just to point both includes at "dac/framework/data/fields/field.h" and "platform/text/ascii.h". I'm not adding forwarding stub headers at the old paths. That would hide stale includes elsewhere, and updating each consumer keeps the layout honest.

Nothing in the code that uses these headers changes. The symbols should be the same and only their location differs, though it's worth confirming the namespaces didn't move with the files. Other files that include the old paths probably need the same edit, so I'll search the project for both strings. The build files may also need their include directories checked. The test is simply that this translation unit and the rest of the provider compile and link cleanly.